PIC18 parts loaded from the chip database come out with no debug executive and with the default access-bank split. The simulator therefore cannot run their programs under the in-circuit debugger the way it already does for 14-bit parts. The later PIC18 parts also treat access-bank addresses from 0x60 up as ordinary RAM when they should be special function registers. The wanted outcome is that every PIC18 part with a debug-information record gets its executive, its DEBUG bit location and the correct access-bank split.

Today ChipFromDatabase attaches an executive only for non-baseline PIC16 parts, through ExecutiveOf. That helper reads the debug-information record in word units and takes the DEBUG mask from configuration word 1. PIC18 chips get nothing. The simulator target now expects chip.executive to carry a byte address, byte code, a debugCell and a mask and off value, and it attaches the PIC18 core only when an executive exists. Because nothing fills that field for PIC18, the debugging path never starts for these parts. accessSplit also keeps its 0x80 default for every chip.

I am writing a separate Pic18ExecutiveOf instead of branching inside ExecutiveOf. The units differ: on PIC18 the address and code are bytes. The DEBUG bit is also fixed and needs no string lookup. It is bit 7 of configuration byte 6, active low, so the mask and off value are both 0x80. The J-series parts keep it in byte 0, because their configuration sits at the end of program memory. chip.configInProgram already tells me which layout applies, so I pass it in as the J-series flag. A missing DebugInfoKey or record still yields nullopt, as in the PIC16 case.

For the access split I go by the name. I take everything after the first six characters, assuming a "PIC18F"-style prefix. Three remaining digits, or four that end in "20" and start with 6 or 8, mark the older parts, which split at 0x80. All others split at 0x60. A name shorter than six characters must not throw, so I clamp the substr start with std::min. Tests should check that PIC18F452 and PIC18F8720 get 0x80 and a later part gets 0x60. They should also check that a J part puts debugCell at 0, a non-J part at 6, and that a chip with no debug record has no executive.